The inspector column on the right is not finished. Its sections "Bild", "Effekt" and "Ausgabe" should sit in a form that scrolls, so they still fit when the window is short. The export and desktop actions should stay fixed below that form. Files dropped anywhere on the column should open as pictures, just as they do elsewhere.

Today the InspectorPane header declares only the model pointer and the export action, plus an exportAction() accessor. The window's "Datei" menu shares that action with the pane. Now the pane needs to own two things: a QScrollArea that holds the section widgets (the new OutputSection and its siblings), and an ActionBar that sits under the scroll area and does not scroll. The export and "In Fotos sichern" actions live in ActionBar. So InspectorPane probably takes its m_exportAction from the bar and keeps exportAction() working for the menu. The export action uses a window-wide Ctrl+S shortcut, so the menu and the bar must share that one action. Two copies would make the shortcut ambiguous.

I also add a fixed kWidth of 320 so the window can size the column. OutputSection's preset picker already elides its text so the column does not grow wider.

For dropping files, I override dragEnterEvent, dragMoveEvent and dropEvent on the pane. The events have to be handled at the pane because child widgets inside the scroll area would otherwise swallow them. I need to check that the events are accepted only for local file URLs, and that non-file drags are ignored. Tests should check that a drop of a file URL anywhere on the pane opens it in the model, and that Ctrl+S triggers export once.